The button-state table in the config page tests is hard to read and hard to debug. Each row ends in three bare booleans for Create, Activate and Remove, so a reader has to count positions. Long rows get wrapped by the formatter into tall blocks, and a failure prints two vectors of bools that say nothing about which button is wrong. The user steps also mix two styles. I want each row to show at a glance which buttons are enabled, and a failure to name the buttons. The profile-selection test should check only what its name promises.

Right now `ButtonsFollowTheTable` runs a list of rows. Each row gives a name, the active profile at opening, a list of `Step`s, and then `create, activate, remove` as three bools. After the steps, it compares `std::vector<bool>{row.create, row.activate, row.remove}` against what `h.Enabled` returns for `IDC_CREATE`, `IDC_ACTIVATE` and `IDC_REMOVE`. When that fails, the message shows something like two bool vectors with no labels, and I have to map positions back to buttons myself. The rows for `AfterUndoChanges` and `AfterRestoreDefaults` already run over the line limit, so each spreads across six lines with its three bools stacked vertically. That is the least readable way to present a truth table.

My plan is to replace the three bools with one short string, one character per button in a fixed order. A letter means enabled and '-' means disabled: 'C' for Create, 'A' for Activate, 'R' for Remove. "CAR" would mean all three are on, and the comment on the field says so. Every row then fits on one line, and the expected pattern lines up visually down the column. On the check side, I build the same kind of string from the harness. I loop over pairs of control id and mark, appending the mark when `h.Enabled(id)` is true and '-' otherwise. Then I compare with `EXPECT_EQ(row.enabled, enabled)`. A failure now reads like "-A-" against "--R", which names the buttons directly. I considered a bitmask or an enum set. Both would still print opaquely, so the string wins.

A few details need care. The order in the loop must match the order the comment documents, Create then Activate then Remove. Otherwise every row silently means something else. The string is compared as a whole, so a typo in length fails loudly rather than passing. `row.enabled` is a `const char*` and the built value is a `std::string`, so `EXPECT_EQ` compares contents, not pointers. The braced list of `std::pair` needs the first element spelled out so the list type can be deduced. The file probably needs `<string>` and `<utility>` available, which I should confirm.

While I am here, I will make `PickWork` and `TypeLab` `const Step` lambdas like `kPickDefault` and the rest, instead of free functions. Both forms decay to the same `void (*)(PageHarness&)`, so the table keeps working. They are still called directly as `PickWork(h)` in `SelectingAProfileShowsItWithoutTouchingRegOrTheCard`, and calling through a function pointer works the same way. I will keep their names as they are, since other tests use them.

In that selection test, two expectations look at `h.Reg().ssid` and at `h.card.ActiveProfile()`. They are meant to prove that the pick does not reach `reg` or the card. The card side is already pinned by `CallNames()` being exactly `GetProfileWireless`, so no write call went out. The `reg` check inspects internal state rather than anything on the page. I plan to drop both and keep the test on what the user sees: the SSID field and the undo behaviour. Whether some other test already pins that `reg` keeps the active record until Activate is something I still need to look at before I rely on it.

What the table must go on pinning is unchanged: every row's expected enabled pattern, in the same three-button order, for the same steps and opening profile. Each row's string should be a direct transcription of its old bools. For example, `false, true, true` becomes "-AR" and `true, false, false` becomes "C--". With that, the table covers exactly what it did before, only in a readable form.